The dialog tests each carry their own copy of the same helper: a polling timer that waits for a modal window of a given kind to appear, runs the test's actions on it, and lets the test continue. The connection-dialog tests have a variant hard-wired to CConnectDialog, and the compare-dialog tests have a generic template version. The copies can drift apart, and every new dialog test would need yet another one. I want a single shared helper in the test support code, used by both test files, with no change in what the tests check.

Right now the connection dialog test defines WhenConnectDialogShows in its anonymous namespace. It takes a std::function over CConnectDialog&. It creates a heap QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to CConnectDialog, returns if the cast fails, and otherwise stops the timer, schedules deleteLater, and runs the action. The compare dialog test has the same body as a template WhenShown<T>. The two differ only in the type they cast to and in their comments, so this is duplication rather than two different needs. Because the five connection tests call the helper before the dialog's modal call blocks, the polling timer has to keep working across the nested event loop. Both copies already do that.

The obvious target is the template form, because it is the general one. I'll move WhenShown<T> into a header under support, next to CScriptedPrompts and TempProfile, and include it from both tests. Keeping WhenConnectDialogShows as a thin wrapper is an alternative, but it adds nothing once the call site reads WhenShown<CConnectDialog>, so each call changes to that. The header should bring in its own QApplication, QTimer and functional includes. Those then drop out of the connect test, along with its local helper. The compare test still needs QApplication for other reasons, so it keeps that include and loses only QTimer and functional.

There is one detail to watch with the template. The parameter is std::function<void(T&)>, and T appears inside it, so T cannot be deduced from a lambda argument. The explicit <CConnectDialog> at every call site is required, not a matter of style. The behaviour must stay identical: the same 10 ms poll, and the action runs once, on the first matching modal widget. If the dialog never appears, the timer keeps polling indefinitely, as it does today. I'm not changing that here.

While I'm in the compare test, the "reference with CT primary current one higher" setup is needed a second time, by a new test that refuses a file from an unsupported unit. So I'll lift it into a static OneDifferent on the fixture and reuse it. The new test compares against a valid file, then loads a copy whose Model line is rewritten to an unknown model. It checks that exactly one message is shown and that its text is MSG_ERROR_LOAD_PARAMETER_FORMAT. It also reads the status and the list heading afterwards, presumably to confirm the earlier comparison is still shown.

On testing: this is a test-only refactor, so the guard is that every existing connection dialog test passes unchanged. That covers the stored port and OK, the unknown port and Cancel, SelectConnection saving and handing the choice over, Escape as cancel, and the Japanese texts. Any other test files with their own copy of this polling helper should probably be switched to the shared header too. That still needs a look across the suite.